The simulated deck only answers the vendor-dependent commands that converters use. It does not answer AV/C transport commands, TRANSPORT STATE, TIME CODE or SUBUNIT INFO, so the IEEE 1394 provider cannot be run against it. The simulator also keeps its own table of deck modes and reports back whatever mode was set, while a real deck on the bus is read through its TRANSPORT STATE. I want the simulated deck to answer like a real one, and a mode set through the provider to read back exactly as the simulator reports it, a paused deck included.

Today SimAvcUnit keeps a private DECK_MODES table that pairs each transport mode with an AV/C opcode and operand. A `command` flag marks the rows a Kessa can be told to take. putMode turns THAW into PLAY, accepts any mode that has a row, and stores it unchanged. transact copies the command into the response and sets the answer code from vendorCommand only, so a deck has nothing to say to transport, state or time-code commands. SimDevice::getMode returns the stored mode as it is. The provider reads the same AV/C states from its own mapping; its test reads PLAY with the forward-pause operand (0xC3, 0x7D) as ED_MODE_FREEZE. Nothing checks that the two mappings agree.

The real trouble is that a deck reports pause forward through a TRANSPORT STATE that a step forward would give as well. A mode set as FREEZE cannot come back as FREEZE from a real deck. The simulator's getMode hides this because it never goes through a state at all. So I want one table that says what each mode sends and how it reads back, kept next to the transport mode constants as ED_TRANSPORT_MODES, pairing each ED_MODE value with a fmt::AvcTransportMode from formats/AvcTransport. AvcTransportModeOf maps a mode onto that table and keeps THAW playing on. EdModeOf maps back. putMode then stores EdModeOf of the looked-up mode, and it still fails for units without a transport and for modes with no row. A new readMode gives what the deck's state reads back as. The shared table should make a pause read as a forward step.

I could instead patch the provider's mapping so that 0x7D is read as STEP_FWD and leave the simulator's table alone. That keeps two tables that drift apart, and it still leaves no simulated deck on the bus to check the provider against. Moving the mapping into the shared headers means the provider, the simulated deck and SimDevice all read from the same rows.

SimAvcUnit also gains transportState and unitCommand, so a deck answers SUBUNIT INFO, TRANSPORT STATE, TIME CODE and the transport commands. The converters keep answering their vendor-dependent commands as before. SimDevice::getMode switches to readMode, so the simulator's own transport reports what a real deck would. The provider probably needs to read states through the same table too. That still needs a look, since its existing expectation for (0xC3, 0x7D) changes from FREEZE to STEP_FWD. A few edge cases matter here. THAW must still land as PLAY. The rewind flag must still be raised only for ED_MODE_REW. readMode must give 0 for a state that has no mode.

The provider test that reads status answers changes its forward-pause expectation to ED_MODE_STEP_FWD. I add a FireWireTest that plugs a deck node whose answers come from a SimAvcUnit in the Deck role, calling transact with a fixed packed time code of 0x01234512. For every row of ED_TRANSPORT_MODES, the test checks four things:
- putMode through the provider's Transport succeeds.
- The simulated unit's transportMode equals the row's mode.
- getMode through the provider equals readMode of a fresh SimAvcUnit put into that mode.
- That value is the mode itself, except that FREEZE reads as STEP_FWD.

The same test checks that the device type capability reads as ED_DEVTYPE_VCR and that getTimecode returns the simulator's time code in dwFrames.

Together these pin down that a deck on the bus and the simulated transport can no longer disagree about a mode, and that the simulated deck really answers the unit and tape-subunit commands the provider sends.